The access specifiers in the audio sink classes sit at column zero. The rest of the project probably indents them by two spaces inside a class. The wanted outcome is that this file matches that layout, so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this file, `AudioSink` has its `public:` label flush left, and so does `StandardOutputSink` with both its `public:` and `private:` labels. The members under those labels are indented four spaces. The house style, and probably the formatter configuration, puts access specifiers two spaces in, halfway between the class keyword and the members. This file drifted from that, so a format check or a reformat on save would keep flagging it. The fix is to move the three labels to two-space indentation and leave everything else alone.

I do not want to re-indent the members or reflow the comments about close() running twice and the broken-pipe behaviour. Keeping the edit to whitespace on the labels makes it easy to review as a non-functional change. No test needs to change. The only real check is that the build and the formatter run both come out clean. Other headers may have the same drift and still need a look.